Two problems with rewriting files whose coordinates fall outside the configured source system.

A DXF drawn in another coordinate system is still rewritten and reported as successful, because every point counts as transformed whether or not it lies in the acceptance ranges. Such a DXF should be left unwritten and fail like a text file with nothing in range. When at least one point is in range, the drawing should still move as a whole.

Text lines with integer coordinates are also missed when the description holds a period ("ul. Długa, 5") or a quoted decimal ("odl. 12.5"). Those pairs should be found.

The DXF transformer bumps report.TransformedPoints once for every coordinate pair it rewrites, after SetFixed writes the new values. Any DXF with a single POINT or LINE vertex therefore reports at least one transformed point, and the caller writes the output. A drawing in a different system, with eastings around 7500563 and northings around 5788440, is rewritten into garbage and reported as a success. Text files behave differently: they only count pairs in the acceptance ranges, so an out-of-range report produces nothing and the rewrite fails. The DXF path should follow the same rule.

I don't want to skip out-of-range points. A DXF entity has to move as a whole, or its geometry breaks, and relative values also depend on the base point. So I keep transforming everything and change only what gets counted. Only absolute points (kind == kPoint) count, and only when they lie in the ranges. I need a shared predicate for this. InAcceptRanges(ctx, x, y) takes northing then easting. With no ranges set (all four bounds zero) it falls back to the noRange form of InRange, so it matches how text pairs are judged. TDxfTransformer needs the context to call it, so it takes a reference at construction, both for the tester and for each worker. In DXF terms the call is InAcceptRanges(ranges_, yd, xd), because group 20 holds the northing. The header comments on TFileReport and TransformDXF need rewording to say the count now means in-range points. The fuzz harness has to check that a file is written exactly when TransformedPoints is positive, and that the count never exceeds the transform calls.

The text-file miss comes from KindOfLine. Integer mode is decided by whether the line contains a period anywhere. "41 485886 635985 ul. Długa, 5" contains one, so the bare integers are never read. There is already a decimalPoint flag that only fires on a period next to a digit, and the integer decision should use it. The decimal-comma scan moves into the main loop and stays outside quotes. Integer mode then becomes: no decimal point, and no decimal comma unless the line is comma-separated.

The quoted case fails for a separate reason. fieldStart is only set after a comma, semicolon or tab, and a space leaves it unchanged. After "635985 " it is false, so the opening quote of "odl. 12.5" is not seen as a field start, and "12.5" sets decimalPoint. I'll make any blank, comma or semicolon mark a field start, and update the comment to describe quotes the same way. An apostrophe-like quote inside a word still isn't a field start, which is what I want.

The edge I'm watching is "Długa, 5". The comma is followed by a space, so it shouldn't count as a decimal comma, since the test requires a number character right after it. That depends on ::IsNumberChar rejecting a space, which I should confirm.

The tests should cover several things. The two new layout cases need their integer pairs shifted while the descriptions stay byte-identical. A DXF LINE entirely outside the ranges must write nothing and leave the directory as it was. A LINE with one endpoint in range must report exactly 1 and still move both endpoints. The Lines helper moves above its first use so the text-file test can compare the DXF output line by line.